The HTML report gives each percentile as a bare number, so a reader cannot tell how precise P90 or P99 is after a run. Each percentile should be shown with a distribution-free 95% interval. The page should also explain how that interval is derived. Runs can now set a precision requirement as well as the convergence tolerance. When they do, the opening line should state both criteria, whether the run converged or stopped at the iteration limit. The convergence note should also describe when checks are made, not just say "after each block", so that the HTML matches the text report.

Today html_report opens with a note that gives the iteration count. It then says either "converged (every output's convergence error below …)" or "stopped at the iteration limit before converging to …", built from r.tolerance only. The Percentiles figure is a two-column table of Pn and amount(v), drawn from o.percentiles. The closing note says VELMCNVERR is computed "after each block". The analysis layer now fills o.intervals with each percentile's 95% interval, using ±inf where the interval runs beyond the sample. The run section also gains an optional precision, and checks are no longer made after every block. The HTML has to catch up with all three.

For the headline, I want one criteria string. It starts with the tolerance sentence and adds " and every percentile's interval narrower than %g sd" only when r.precision is set. The converged branch wraps it in parentheses. The non-converged branch reads "stopped at the iteration limit before " plus the criteria. This keeps the wording consistent with the text report's `precise` suffix, and I don't need to write the precision clause twice. The ternary now produces two std::string temporaries; calling .c_str() on the one chosen is fine, because it lives until format returns.

For the percentiles, I switch to an index loop so that o.percentiles[i] and o.intervals[i] line up. I add a thead with a "95% interval" header spanning two columns. The low and high ends come from interval_text, which is shared with the text report, so infinite ends print as "below min" or "above max" in both outputs. Those strings have no markup, but I escape them anyway to match how the other text goes into the page. Interval ends are not passed through amount(), so they show no currency label. That is acceptable because the "below min" words would read oddly with a currency after them. A short note under the table says the intervals are order statistics chosen through the binomial distribution of ranks, and hold whatever the distribution.

The convergence note changes to "at each check". It says checks fall after the first block, then at the first block end at which the sample has grown by half, and at the limit. That matches the text report's description. I am leaving the precision trace out of the HTML for now. The headline states the criterion, and the text report carries the per-check widths.

Edge case: o.intervals has to be the same length as o.percentiles. Indexing with i assumes the summariser always fills both together, so that is worth a check on the producer side. Tests should cover these cases. With precision unset, the headline keeps the tolerance-only wording in both branches. With precision set, the " and every percentile's interval narrower than … sd" clause appears. A percentile whose interval reaches past the sample renders "below min" or "above max" in the interval cells. Each percentile row has four cells, to match the header's colspan.